When tracks are imported with a relative frames folder, each annotation file records the image path as it was given, so the imported folder only reads correctly from the working folder the import ran in. Opening it from anywhere else fails. Imported folders should read from any working folder.

Today import_tracks builds each document by passing frame_images[k] straight to annotation_document. If the user gave `--frames frames`, that string is relative. The annotation files then resolve against whatever working folder later reads them, such as a report run from `/`, so the images are not found. The fix belongs where the path is written. I make it absolute with fs::absolute against the current working folder at import time, then apply lexically_normal so segments like "./" or ".." do not leak into the stored path. I prefer this to storing paths relative to out_dir, because every reader would then need to know to resolve them that way. An absolute path is plain for any consumer.

An already absolute path passes through unchanged apart from normalisation. The header comment for import_tracks should say that files name images by absolute paths. A test should import from inside a directory with relative arguments and check that image_path equals the absolute frame path, with no "./" in it. It should then run `report` on the folder from `/` and expect exit code 0.